The step editor shows each step's parameters as a plain form: one labelled row per text, choice or flag, in declaration order. That reads nothing like the step itself. The editor should instead lay the controls out as the step kind's sentence, with the sentence's own words between the controls, one line per sentence line. Someone reading the step should then see what it does at a glance.

Today TStepEditor holds a QFormLayout. Show clears its rows and walks step->Parameters(), and AddText, AddChoice and AddFlag each append a labelled row. A form can't put words between controls, and it can't put two controls on one line. So I'll replace it with an outer QVBoxLayout that holds one body widget per shown step. On each Show, the previous body is deleted and a new one is built. Deleting the body is fine here because Show is never called from one of the body's own controls. A step kind's lines come from EditorLines, one QHBoxLayout per line. PieceWidget turns each piece into either a QLabel for sentence text or a control. The three Add methods become TextControl, ChoiceControl and FlagControl, which return widgets parented to body_ rather than adding rows.

There are a few edge cases. A text or choice control alone on its line has no words around it, so it gets the ParameterLabel caption beside it. A flag already carries its own caption. Line edits take a stretch factor so they soak up spare width, but spin boxes don't. A line with no edit gets a trailing stretch so its controls stay left-aligned. The header now forward-declares QVBoxLayout and TLayoutPiece instead of QFormLayout. Tests should still find controls by object name, such as txtReplacePhrase. They should also pin down that a second Show leaves no stale controls behind.